The conversion's output format and place source are plain small integers, so tests and callers write things like `placeSource = 1` or `Format551`. The meaning is unclear, and any out-of-range number still compiles. Callers should have to name the format and place source by type, so a wrong value fails to compile.

Today `ConvertParameters::format` and `placeSource` take raw `std::uint8_t` values. The TNG fetch test sets `p.format = Format551` and `p.placeSource = 1`, and `convertedFile(known, FormatTng)` passes a loose constant. `convertFormatName` guards with a hard-coded `format < 5`, and `GedcomConverter` takes an `std::uint8_t` too. Nothing stops a caller from mixing up the two numbers or passing a source like 3. I'm making `ConvertFormat` and `PlaceSource` scoped enums. That way `1` becomes `PlaceSource::TngPlaces`, and implicit conversions are refused.

In `convertFormatName` I cast the enum to an index and bound it by `std::size(FormatNames)` instead of the literal 5. The enumerator order must therefore still match the name table, which needs a look. Every test site must switch: the FTP, SQL, TNG fixture and golden-file tests, plus the `params` helper. The golden cases should keep mapping each format and source to the same expected files. That pins the old numbering to the new enumerators: 0 own table, 1 TNG places.